Every ledger and user store the tests create or open derives its key at the program's full cost, which makes the suite slow. Tests should derive keys cheaply, as they already do for password hashes. The benchmarks, and one cipher-settings test, must still use the program's real cost so their timings and checks stay meaningful.

Today the cipher settings fix kdf_iter at 64000 in pinned_cipher_settings, so every keyed file pays PBKDF2-HMAC-SHA1 at full strength, including the many the tests make. I am making the iteration count a process-wide setting, held in an atomic and defaulting to program_key_iterations. pin_cipher_settings then issues kdf_iter from key_iterations(). The test main lowers it to 2, mirroring set_password_hash_cost. I am not adding a parameter to open_keyed_database because that would spread a test-only concern through every caller. The value is part of the file format, so the program itself never changes it.

The benchmarks, this import bench among them, time work on a ledger. They have to run at the program's real cost or the numbers mean nothing, so each one sets program_key_iterations before prepare() creates the ledger. The import bench needs sqlcipher_file.h for that. The benches do not restore the cheap cost afterwards. CipherSettingsTest does restore it with a scope guard, and it should pin that the constant is 64000 and that the files it makes actually use that cost.